The outline sequence benchmark reports CPU time only for the benchmark's own thread. If the outline work is spread over several threads, the CPU column understates the real cost. The benchmark should report CPU use for the whole process, so numbers reflect all the work done.

Today BM_OutlineSequence is registered with four grid/cylinder argument pairs, from 2x2 up to 40x40, and reports in milliseconds. Google Benchmark's default CPU time counts only the thread that runs the benchmark loop. The outline sequence probably hands work to worker threads. Their CPU time is then missing, so the CPU column looks too small next to wall time and misleads anyone comparing runs. Calling MeasureProcessCPUTime() on the registration fixes this by making the library count CPU time for the whole process.

I'm adding it only to BM_OutlineSequence. BM_OutlineSequenceReference is a fixed-size comparison point, the 10x10 case runs a single iteration, and it probably does not spread work across threads. I leave it as it is. I'm splitting the long chained registration across lines so the extra call stays readable. Arguments and unit stay the same. There is nothing to test beyond checking that the benchmark still builds, and that its CPU time now matches or exceeds wall time when threads are busy.